The parent forwards each child's tracking commands to the memory state thread, but nothing downstream learns when a child's connection goes away. The state side cannot tell a child that has gone quiet from one that has exited, so it cannot finish up per-process state at the right moment. We need a per-connection signal that says a child's connection has ended. It must fire exactly once, whatever caused the end, and only after every command from that connection has been passed on, so the state thread never sees commands arrive for a child it was already told is gone.

Right now `serve` takes a single `TrackingSink`, a function that returns false once the state thread is gone. `listen` copies that one sink into every `handle_connection` task, and each task calls it for every `TrackingCommand` it reads. When a connection's task finishes, whether from a read failure, a closed channel or anything else that breaks the loop, it closes the receiving side and `fd` and calls `report_connection_end`. Nothing reaches the sink's side. A single shared function has no notion of which connection a command came from, so it cannot be told that a particular one ended.

I want each connection to have its own destination. I'll introduce a per-connection pair made of a `forward` function and an `ended` callback, plus a factory that `listen` calls once for every accepted connection. That lets the caller bind per-connection context, such as a process id learned later, into both halves. A bare "connection N ended" callback on the manager is the other option the code suggests, but it would force the caller to map fd keys back to its own state. Those keys are reused once an fd closes, so that mapping is fragile. A factory avoids that. The existing `serve(int, TrackingSink)` overload can stay and wrap the plain sink in a factory with a no-op `ended`, so current callers don't have to change.

Ordering matters most. Commands are forwarded synchronously inside the read loop, so calling `ended` after the loop exits guarantees it comes after the last forwarded command. I'll put it after the socket and `fd` are closed and before `report_connection_end`, on the one exit path every failure reaches. That way it runs once, however the connection ended. The early return when `split_connection` fails never enters the loop. In that case the sink was already made by `sinks()` at spawn time, but `ended` won't fire. That path happens before the child has sent anything, which is probably acceptable, but it's worth a look. I'll guard the call with `if (sink.ended)` so that an empty `std::function` is tolerated.

The `ended` callback runs on the Asio runtime thread, as `forward` does. Any caller that pushes an end marker into the state channel gets the same ordering relative to that connection's commands, because both go out from the same task in sequence. Downstream, the probable plan is a process-ended tracking command. The encoder elsewhere has to reject that new variant as unserializable, because it exists only inside the parent and never goes over the wire.

The test fixture has to move to the factory form. Its `forward` records commands as before, and its `ended` appends the current `received.size()` to an `ended_after` vector under the same mutex. The one vector is shared by every connection, and that works for a single-connection test.

The test should connect one child, send 50 `AddAllocationCommand`s, then close the child's end. Bytes written before the close arrive first, so the manager reads all of them before it sees the end. The test then waits for the connection count to drop to 0 and polls until `ended_after` is non-empty. It should assert that `received` holds exactly 50 commands and that `ended_after` equals {50}. That pins three things: `ended` fires once, it fires after the last command, and none of the commands are lost.